The XmlWriter tests do not match the project's automatic formatter. Several statements and string literals run past the column limit, and some calls are wrapped differently from the house style. The formatter's check therefore flags this file and makes unrelated work noisy. The file should be laid out exactly as the formatter would lay it out, with no change in what the tests check or how they behave. That includes the expected XML strings, which must stay byte-for-byte the same.

Today the envelope start-tag call in WritesElementsInCallOrder sits on one long line. The expected-content strings in that test and in TextCannotOpenElementsOfItsOwn are wrapped by hand in a way the formatter does not produce. I want to run the formatter over the file and keep its output. Other test files get the same treatment. The SOAP message tests split long literals in the middle of closing tags and move trailing `+ kClose` terms onto their own lines.

The point I have to be sure of is that nothing semantic moves. Adjacent string literals are joined by the compiler, so splitting or rejoining them across lines leaves the expected values unchanged. Moving the first argument of EXPECT_EQ onto the same line as the macro, or onto its own line, is only whitespace. The escaped quotes around the namespace URI stay inside the literal pieces where they already are. In the escaping test, the long expected string can't be split sensibly, so the formatter breaks before the arguments instead. I'll accept that rather than fight the tool with manual splits that it would undo on the next run.

I will not change any call order, tag name or argument value, or the check that the temp file is gone once the writer's scope ends. No new test is needed. The tests should pass exactly as before, and a follow-up run of the formatter in check mode should report this file as clean.